The expected uninstall log from the first step to step 100, plus a way to strip the worker's exit line, is written out twice: once in the engine tests and once in the window tests. The two copies can drift apart. The engine tests should also be able to check the worker id that the exit line carries. Both suites should share one definition.

Right now the engine test file has its own `expectedLog` and `withoutExitLine`. The window test file has a near-identical `expectedSteps`, and it also uses a shared `withoutWorkerExitLine` that is declared in another header and takes no worker-id out-parameter. The step texts are long Chinese strings such as "删除缓存信息 step=30". One copy going stale would make a suite fail, or pass, for the wrong reason. I'll move both helpers into this shared header, next to `uninstLogMessages`, and implement them beside the registry helpers.

`withoutWorkerExitLine` gains an optional `unsigned long* workerId` that defaults to nullptr. That lets the window tests keep their single-argument calls while the engine tests read the thread id. The old engine version wrote through the pointer unconditionally, so the shared one must null-check it. The removal stays strict: the last line must be longer than prefix plus suffix and match both, otherwise the messages come back unchanged. The old declaration in the other header has to go, and the callers switch to the new names. The existing tests already pin down the behaviour: every step in order, and a non-zero worker id.